The app has no way to choose its look: its windows follow no light, dark or desktop-scheme setting. Users want an Appearance choice in Preferences (Light, Dark, System) that persists, takes effect at once, and follows the desktop scheme by default.

Today the application delegate owns the preference window, the tray icon and its menu, but nothing that decides the palette. The configuration manager is gaining a stored appearance value whose changes reach the effects interface through a setAppearance call. So something owned by the application has to apply it: an appearance controller, plus a small wrapper that reads the desktop's colour scheme for the System choice. I hold both in unique_ptrs next to the preference window controller and only forward-declare the classes in the header, so the header does not pull in their definitions. The accessor returns null when the app runs with `--palette dark`, since a forced palette on the command line should win over the stored preference.

Other pieces need work too. The General pane needs a combo box labelled "Appearance:", and the effects implementation has to route setAppearance to the controller. Tests should check that choosing an entry in the combo calls setAppearance with the matching value, and that the choice is saved under its own key.